The proposal chart surface works out how its cards look (hidden names, pay level, job title, background and accent colours) with its own copy of the main chart's logic. The two can drift apart. Proposal charts should always draw cards exactly as the main chart does.

Today ChartCanvas::cardLook is a const member function. It reads the view's printSettings and the widget's own palette, then fills in hideNames, showPayLevel, showJobTitle, and takes the Base and Highlight colours. ProposalChartSurface::paintContent needs the same look, but it has its own m_settings and its own palette. Because cardLook is tied to one canvas's view, the proposal surface builds a ChartScreenCard::Look by hand, field by field. Any new toggle added to one place would be missed in the other.

I'll follow the pattern already set by the static screenStyle(palette). I'll add a static screenCardLook that takes the settings and the palette as arguments. cardLook then just calls it with m_view.printSettings() and palette(). This keeps existing callers of cardLook unchanged, so I don't need to widen or rewrite them. ChartCanvasCard::Look is probably the same type as ChartScreenCard::Look, since the return converts without any extra work, but I should confirm that.

The header must now include the screen card header so the static function can be declared. The proposal surface should switch to calling the new function. A test should check that, for given toggles and a palette, both surfaces produce the same look, with background taken from the palette's Base colour and accent from its Highlight colour.